Oversized MNG and ICNS images are not refused before decoding, unlike GIF or WebP. Qt's readers for these two formats report no size until they decode. A huge MNG frame or ICNS entry should be turned away up front, just like other oversized images.

Today `declaresOversizedImage` passes only `declaredSize(reader)` to `warnsOversized`. For MNG and ICNS, Qt's readers give no size before decoding, so that size is invalid and the guard never trips. `headerCanvas` already reads a file's first bytes to find a GIF screen or a WebP canvas. I will extend it. A head starting with "icns" gets the largest image among the file's entries, which needs more than the first bytes, so that helper takes the open file. Otherwise I try the MNG frame from the MHDR and fall back to `webpCanvas`. Then `declaresOversizedImage` uses the header size only when `declaredSize` is invalid. That keeps Qt's answer for every format that gives one and avoids reading the header twice for them.

Tests should check `headerCanvas` on an MNG whose frame is far larger than its PNG. It should also check an ICNS holding a small is32 and a huge ic10, where the largest must win. Wide, large and small cases should be covered for `declaresOversizedImage`. The byte builders need PNG-header, MNG and ICNS helpers.